The client's data path to the relay server handles one datagram per system call in each direction, which costs a lot under load. Every datagram that fails to decode produces its own error line, so a flood of junk traffic floods the log. A datagram that arrives twice, whether a network duplicate or a replay, is delivered to the adapter twice. The frame pumps are also tied to a real UDP socket, so they cannot be unit-tested. I want batched socket I/O, duplicate datagrams dropped, decode errors rate-limited, and pumps that tests can run against in-memory endpoints.

Today `send_to_server` seals the message into a frame-local array of `kSendBufferSize`, which is `kMaxDatagramSize`, or into a heap vector when the sealed size is larger. It then calls `::send` on the descriptor with `MSG_DONTWAIT | MSG_NOSIGNAL`. It retries on `EINTR`, waits for writability on would-block, and throws through `rethrow_wait_failure` when that wait fails. `receive_from_server` loops on a single `recvfrom` with `MSG_TRUNC`, drops anything longer than the buffer, opens the datagram, and logs every decode failure behind a level check. Each datagram therefore costs one syscall, and nothing remembers which nonces were already accepted.

I want the socket work to sit behind a small transport object that the pumps can be templated over, next to a frame device for the adapter. The present design already suggests its shape. The code uses non-blocking attempts first and a readiness wait only after a would-block, so no readiness edge is missed and the socket's mode never changes. `UdpTransport` keeps that split literally, with `try_send`, `try_send_many` and `try_receive_many` returning a count and filling an `error_code`, plus `wait_writable` and `wait_readable` that return the wait's `error_code`. An in-memory wire can then model the same contract. Keeping errors as `error_code` rather than `SharedResult` matches what a frame stream's `try_read_some` already reports, and lets `would_block` take an `error_code`.

The batch calls are `sendmmsg` and `recvmmsg`, capped at `kMaxBatch` entries with one iovec each. On receive I set `msg_name` to each slot's `sockaddr_storage` and record `msg_len` and `msg_namelen` back into the slot. `MSG_TRUNC` stays, so a slot can tell it was truncated and be skipped rather than opened short. `EINTR` still retries inside each call. On send I check each sent message's `msg_len` against its datagram and keep the existing short-send warning per message.

For duplicates I keep each nonce aside before opening, because opening rewrites the datagram in place. I copy it from just after the session id, and only when the datagram is at least `kClearHeaderSize` long. If the window already contains the nonce, I drop the datagram before decoding. I insert the nonce only after a successful open, so a datagram that fails to decode does not mark it as seen. Decode failures go through a `LogLimiter` instead of the bare level check. `accept_datagram` wraps this with a `ReceiveState` for the pumps. `receive_from_server` keeps its single-shot behaviour, using a one-slot receive and no replay window. It still throws on a failed readable wait and on `EBADF`/`ENOTSOCK`, since retrying on a socket that is gone would spin. `endpoint_text` becomes the exported `address_text`, probably because the pumps log foreign sources too.

Other pieces move with this. Sealing for `send_to_server` probably moves into the shared `send_message`, so that is where the stack-buffer concern now lives, and I need to check it. The tap pumps gain a batch parameter and a `TapFrames` device adapter. The pumps header defines its own backoff and lasting-error rules for the device. The Windows broadcast relay loop is being factored out along similar lines and needs its own look.

Tests should pin down the following. A repeated nonce is dropped while a fresh one passes. A datagram that fails to open leaves its nonce acceptable. A datagram too short to carry a nonce still reaches the decoder and fails there. A truncated slot is skipped. Repeated decode failures are logged only up to the limiter. A partial `try_send_many` count makes the caller resend the remainder. A failed readable wait ends `receive_from_server` instead of looping.